Several test files each carry their own private copy of the same forged-ROM helper, the same five game contents (Tetris, Zelda, Sonic's two ROMs, Columns), and the same four-game datafile text. When one copy changes, the others can silently drift apart. The tests should take these games and the datafile from one shared place, and they should keep testing exactly what they test today.

The generate-faults test defines a local `Rom(size, crc)` that forges a string of `size - 4` 'r' bytes to a given CRC-32. It also inlines the games datafile: Tetris and Zelda for Game Boy, then the Sonic Pack set (sonic1.bin at 20 bytes, sonic2.bin at 24) and Columns for Mega Drive. The folder-processing, soak and CLI-directory tests repeat the same helper, and some repeat the same datafile. I'm moving all of it into one test-support header. It will hold an inline `ForgedRom`, inline const strings for the five games and a constexpr datafile string. I'm using inline variables because several test translation units include the header, and inline gives each variable one definition across all of them.

In this file the layout only zips the two Sonic ROMs, so those become `kSonic1` and `kSonic2`. The byte contents must match the old `Rom(20, 0x22222222)` and `Rom(24, 0x33333333)` exactly, and the datafile string must match the old literal character for character, CRLFs included. Otherwise the fault scenario would expect different results. The CLI test loads two datafiles with their own console names, and those stay local. No new test is needed: the existing tests passing unchanged is the check.